The MIDI setup page can show the wrong port once devices come or go after a port is opened. It picks the highlighted entry by the index the port was opened at. A new device listed ahead of the synth, or one that leaves, can make a different device look open. A device with the same name can take its place. If the open port's own device is gone, the page should show "NONE" with the lamp dark. It must never show something else as open.

Right now `fillFromModel` asks the ports for a fresh name list through `refreshNames`. It takes `selectedInput + 1` and `selectedOutput + 1` as the chosen entries and copies `inputOpen` and `outputOpen` straight into the lamps. The selected index counts entries of the device list as it was at the last `updateDeviceList`, but the names come from the devices available now. When those two lists differ, the index points at the wrong row. Worse, the lamp stays lit even when the real device has vanished.

The fix belongs in the ports object, since only it holds the opened device's info. I'll replace `refreshNames` with `listDevices`, which returns the names plus where the selected port's device sits in them, or -1 if none. It finds the device by matching both name and identifier, not name alone. A second "Pro 2" arriving earlier must not capture the selection. The page then sets chosen to that index + 1 and lights the lamp only when the index is not negative and the port is open. That turns a vanished device into "NONE" with a dark lamp.

A test should put devices in front of the synth's, one named "Pro 2" with another identifier, and check that the chosen input still lands on the synth's entry. Then it removes a device listed before the open output and expects the output to stay put. Finally it removes the synth's own output and expects chosen 0, a dark lamp, and the input left untouched. Other callers of `refreshNames`, if any, still need a look. While here, I'm routing the frame painting through a shared panel-frame helper.